In the history panel, rows are sized to fit their wrapped text when entries are added. When the window is widened, the columns get wider and the text wraps onto fewer lines, but the rows keep their old, taller height and leave empty space. Rows should shrink, or grow, to fit the text whenever the column width changes.

Row heights in the history table are probably computed only when rows are inserted. The test already waits until rowHeight(4) matches wantedHeight(table, 4) after the fifth send. A change in column width after that point is probably never fed back into the heights. Widening the window stretches the columns, so each row wraps into fewer lines. The heights stay where insertion left them. The fix is to recompute row heights whenever a section resize or viewport resize changes column widths. I still need to check how the header is set to stretch and where the insertion-time sizing lives, so both paths share one routine.

The test should record rowHeight(0) and then double the window width. It should then QTRY_VERIFY that the row becomes strictly shorter while still at least wantedHeight(table, 0). That pins down both that the row actually shrinks and that its text is not clipped. QTRY is needed because the relayout may land a few event-loop turns later. I use a lower bound, not exact equality, so the test does not depend on rounding in how the width is shared between columns.